A label with a FocusControl does nothing useful today. Its caption's '&' accelerator is stripped and shown as plain text, so there is no underlined letter, and Alt plus that letter does not move focus to the associated control the way the class library does. If that control is destroyed first, the label keeps a dangling reference to it. Separately, a page control fires OnChange whenever the program sets the active page, not only when the user picks a tab. Handlers meant for user choices then run unexpectedly. Both should behave as the class library does.

Today SetCaption always walks the text, drops single '&' characters and folds "&&" to one ampersand, then hands the result to the QLabel. The FocusControl layout property only looks up the named TWinControl and stores the pointer. Nothing connects the two, so the accelerator is never shown and never acts. Qt already has this behaviour: a QLabel with a buddy, in plain text format, underlines the mnemonic and moves focus to the buddy on the shortcut. So once FocusControl is set I make the label plain text, set the buddy to FocusControl->Widget(), and have SetCaption pass the raw caption through without stripping it. Reimplementing the shortcut with our own key handling would duplicate what Qt already does. Layout properties can arrive in any order, so I re-apply caption_ right after setting the buddy. That way it works whether Caption comes before or after FocusControl. Without a FocusControl the stripping stays exactly as it is.

The stored pointer is a new lifetime problem. I override Notification: on opRemove of the FocusControl I clear the pointer and reset the buddy. I check Widget() first because the notification can come in while the label itself is being torn down.

For TPageControl, the QTabBar::currentChanged lambda shows the right page and then calls OnChange unless the control is loading. SetActivePageIndex calls setCurrentIndex, which emits the same signal, so setting the page in code looks like a user click. I wrap that call in a settingPage_ flag and test it in the lambda. Page visibility still updates, because only OnChange is suppressed. The branch where the index is unchanged emits nothing anyway, so it needs no change there. The header comment on OnChange should say it is for the user's choice only.

Tests need to reach the tab strip to click it, so I expose the tab bar through an accessor. They should check that a click on a tab fires OnChange once and that SetActivePageIndex does not fire it. For the label, Alt plus the accelerator should focus the FocusControl, and destroying that control should leave the label with no FocusControl and no buddy. These key tests probably need spontaneous events for Qt shortcuts to fire, which the QTest-based key sending elsewhere provides.